The fuzz harness runs arbitrary scripts, and when a script declares a library function it can then call it with made-up arguments. Those calls reach real native code during fuzzing. Under the harness, declared library functions should not be invoked, so fuzzing exercises the interpreter rather than arbitrary native entry points.

The setup routine initialises the engine, storage and scripts, then installs a tick hook on vm::g_host that counts down g_budget and raises kStopNormal when it runs out. It does nothing about library calls, so vm::g_library_call keeps whatever handler initialisation installed. A fuzzed script can declare any library function and call it with whatever arguments it likes, which lands in native code that the harness has no reason to test. The simplest fix is to clear vm::g_library_call to nullptr after scripts_init, so nothing later restores it. That means including vm/control.h, where it is probably declared.

I still need to confirm that the interpreter checks for a null g_library_call and reports an ordinary script error instead of calling through it. Otherwise this just trades one crash for another. A test should run a script that declares and calls a library function and check that the run ends with a normal script error.